The FAT32 "Unformat" rebuild sometimes picks the wrong layout for the old FAT copies. When several FAT sizes near the estimate each show a FAT's first entries, the search takes the first acceptable match. The assembled old table also favours whole copies over what the sectors actually hold, and it excludes a fixed stretch of the present MFT whatever the present format is. I want the search to choose among the layouts that fit by checking them against what the recovered old folders list. I also want the old table assembled sector by sector from whichever copy actually reads as a FAT there. Wrong geometry here means wrong chains for every recovered file.

LocateFatCopies currently tries FAT sizes outward from the estimate. It first looks for a layout whose two copies both begin with a FAT's first entries, then falls back to one such copy with the other's first sector unknown, or a single copy. The copies always end where the data starts. The first layout that passes wins. That passing test only checks the copies' first entries, and formatters round and align the FAT differently, which is why the slack is at least kMinFatSizeSlack or 1/64 of the estimate. So more than one size can pass, and nearness to the estimate is a weak tiebreak. The old table is then built from both copies while leaving out what the present file system wrote over. Part of that exclusion is a fixed kPresentMftSectors range of the present MFT, a constant defined in this file. That is a guess about the present format, not something read off the disk.

I want LocateFatCopies to gather candidates rather than return the first hit. The candidates are the two-copy layouts, then the one-copy or single-copy ones, then the estimate itself as a last resort. I will score each by how well the old folders' chain starts agree with that table, since the three "." and ".." folders and their entries are the one independent witness to the old geometry. The table itself is assembled per sector from whichever copy reads as a FAT there. A sector the present format overwrote then falls back to the other copy on its own evidence, which makes the MFT constant and the NTFS include unnecessary.

The edge cases are a single copy, where there is nothing to choose per sector, and no candidate matching any chain start, where the estimate stays usable. Ties should probably still prefer the size nearest the estimate. The callers of LocateFatCopies and the LocatedFats fields still need a look for the new weighting. Tests should pin down three things. Between two passing sizes, the one agreeing with the folders' chains wins. A sector garbled in one copy is taken from the other. The estimate is used when nothing scores.